Resuming an interrupted download can quietly corrupt the file. When the package changes on the server between the first attempt and the retry, the resumed request still asks only for the bytes after what we already hold. The server then sends a piece of the new file, and that piece is appended to the start of the old one. A misbehaving server or cache can also return a partial answer that starts somewhere other than where we asked. Resumed downloads should produce either the complete new file or a failure, never a mixed file.

Today DownloadToFile with a non-zero offset sets CURLOPT_RANGE to "offset-" and nothing more. It already copes with a 200 answer by emptying the file first. It has no means of telling the server which version of the file we hold, though, and it never reads Content-Range. A 206 answer is therefore assumed to begin at the offset we asked for. The cause is this missing validator. HTTP already covers the case with If-Range: the server sends 206 only when the entity still matches, and otherwise sends 200 with the whole body, which the existing 200 path handles.

I plan to read the response headers through a CURLOPT_HEADERFUNCTION callback and record the ETag, Last-Modified and the first byte of Content-Range. Each status line clears these values, so headers from a redirect hop do not carry over. Validator() returns the ETag only when it is strong; If-Range does not accept W/ tags, so a weak tag falls back to Last-Modified, and with neither the result is empty. CDownloadTask stores that value from the first answer and passes it on resumed calls. The value comes from a server, so I drop it if it contains CR or LF rather than appending it as a header. The slist is held in an owning pointer and reset at the start of each transfer. For Content-Range I only accept a leading run of digits followed by '-', and cap the run at 18 digits so stoll cannot overflow. If a 206 starts at neither the offset nor 0, the transfer fails.

The test server needs resources that can carry an etag and a last_modified, that honour If-Range, and that can shift where a 206 starts. Tests should cover four cases: a changed entity on resume yields the whole new body, a matching If-Range yields a correct splice, a shifted 206 fails, and a weak ETag is not sent.